After the main menu runs a command that opens a dialog, such as a new or modified group, deleting a group, adding people, assigning controls, or a new or modified exam, it refreshes its lists from the database. If that refresh fails, the database error leaves a Qt slot and passes back through Qt's event delivery, which is not built to be unwound that way. The operator gets no usable message. Instead, the menu should show a critical notice saying which list could not be updated and why, and then carry on.

Today the command handlers in MenuPrincipal (nuevoGrupo, modificarGrupo, eliminarGrupo, agregarPersonas, asignarControles, nuevoExamen, modificarExamen) call the loaders directly once their dialog closes. Those loaders are CargarGrupos, CargarExamenes, and LvGrupos_ItemClick for the members. The class comment says the loaders do not catch database failures, so an ErrorBaseDatos passes straight out of the slot. From there it runs into Qt's event dispatch. At best the operator sees nothing useful. At worst the application goes down over a refresh that only failed to read.

I want each reload caught at the point of the command and answered with a dialog. I will not put try/catch into every loader. Startup and other callers probably still want the exception to propagate, and the header comment about the loaders should stay true for them. I will add one private helper instead, recargar(texto, carga). It takes the text of the notice and a std::function holding the reload. It runs the reload, catches ErrorBaseDatos, and calls m_entorno.dialogos.aviso with the text, a newline, e.mensaje(), and Dialogos::Icono::Critico. The person dialog's new-city path uses the same idea: answer the failure where it happens rather than let it cross event delivery. Catching only ErrorBaseDatos, and not everything, keeps programming errors visible.

The notice texts are kept as file-local constants, one each for the group list, the evaluados list, and the exam list. The group commands use the group text. agregarPersonas and asignarControles refresh the members through LvGrupos_ItemClick(m_lvGrupos->currentItem()), so they get the evaluados text. The two exam commands get the exam text. eliminarGrupo already shows its own critical notice and returns early when the delete fails, so only the reload after a successful delete is wrapped.

modificarGrupo needs more care. After reloading, it walks the top-level items to select the group it just edited again, matching Etiqueta(item) == grupo. That loop belongs inside the same lambda, capturing grupo by value. If CargarGrupos throws, the search is skipped and the list stays however the loader left it. The search should not run over a list that may be only half filled. A failure partway through a loader can leave the tree partly cleared. That is acceptable: the notice tells the operator the list is out of date. I should still check that none of the loaders leave dangling state that a later click would trip over.

The header needs the functional include, the helper's declaration with a one-line comment, and a corrected class comment. The new comment should say that the loaders still do not catch database failures, but that the reloads after a command now show theirs.

The tests should pin this down through the menu itself, ideally as a data-driven case over the commands. For each row: open the command's dialog and let it close, make the database fail on the following read, then check three things. The application is still running, exactly one critical notice appears, and it starts with the expected list text and carries the database's message. Where the test setup allows it, one row should check that modificarGrupo with a working database still selects the edited group, so the moved loop keeps its behaviour.